The fuzz target decodes every input through one way of storing symbols in the fast loops, so on machines that can pack words the other store path never meets fuzzed payloads. Both paths should be exercised, on both table sizes, without changing the input format.

decodeOnOneThread now takes the way of storing symbols explicitly, and the SpanDecoder uses it, so the fuzzer has to pass one at the call in LLVMFuzzerTestOneInput. Passing a single fixed value would keep half the fast-loop code unfuzzed. I pick it from the cut-off the loop already walks, in a static helper on DecodeCosts beside smallTable. When canPackWords() is false, only eachEntry exists, so the helper must return that.

The catch is that smallTable already keys on parity: in long mode it needs an odd cut below kSmallTableBits. Choosing stores by cut % 2 would tie packed to one table size. Using (cut / 2) % 2 instead switches every pair of cut-offs, and each pair holds one even and one odd cut, so every table choice meets both ways of storing. A fuzz-input byte would do the same job but would shift the input layout and spoil the existing corpus. The unit tests cover the other half: they run both ways through the full root table and check each against the walk.